The map-scan test file does not match the project's automatic formatting. Lines wrap differently from the formatter's output, and one comparison runs past the column limit. Running the formatter therefore rewrites this file, and the sibling sources and tests, into large unrelated changes. The code should match the formatter's output exactly so that formatting checks pass and later changes contain only real edits. Behaviour must not change.

The map-scan tests carry three spots that the formatter would rewrite. The helper `line` that joins a row's fields with '|' breaks before `.join` rather than inside its argument. The `scan.archives` comparison breaks after the first argument instead of breaking after the opening parenthesis and keeping both arguments together on the next line. The not-a-folder problem comparison sits on one line that runs past the limit. The cause is probably hand-wrapping or an older formatter configuration. The same drift appears in the scanner, the CLI test, the maps dialog, its test and the TDF parser. Across them the formatter now prefers breaking inside the last argument, puts `=` and `?` at the start of a continuation line, and gives each streamed `<<` its own line. I will reformat all of those files in the same pass so one formatter run yields no diff.

I will not hand-tune these lines to some other style. The point is matching the tool, so I take whatever it emits, even where that looks odd, such as `.join(` followed by `'|')` on the next line. Only whitespace and line breaks move. Strings, row expectations and the archive order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.